Exporting the receipt list to CSV blocks the calling window. It runs its own modal progress loop and only returns when the file is written or stopped. The export should instead run like other long work: in the background, with a progress window that can stop it and that reports the count when done. The main window should stay usable meanwhile.

Today `run` stores a changed receipt, asks for the file, then calls `writeFile(parent, table, fileName)`. That call reads the visible rows through a `TVisibleRowReader` on a thread and waits on it with its own event loop and `QProgressDialog`. It returns the row count or -1, and `run` shows the information dialog itself. Because the caller waits on that result, the export holds the window until it ends, and it shares nothing with the job machinery the PDF export is moving to. I am splitting it: `work(table, fileName)` returns a `TJob::Work` that owns the reader, field definitions and total, so the work no longer depends on the table staying unchanged. `run` hands that work to `JobWindow::start` and reports the count in the done callback. `run` becomes void, because a cancelled dialog simply does nothing.

The parent no longer reaches `writeFile`. It runs the same work to its end for callers and tests that want a number. Storing a changed receipt still throws before any job starts. The part file must vanish on stop or failure, and a rename happens only when the file is whole. A test should check that `writeFile` returns the row count and leaves the target complete. After a stop it should return -1 and leave no part file. Callers of the old signatures need updating.